The `trimbel tag` command can only undo its version 1 step when the version 2 step fails. It should use the shared tag-file snapshot, so that a failing command leaves the whole file as it was. Before that works well, the snapshot has two problems. It copies the entire version 2 tag into memory however large it is, and a size field that claims most of the file makes that copy huge. It also rewrites bytes on restore even when the file already holds them. Memory use should stay bounded. A change to a tag too large to keep must still be reported, never hidden.

Today `TagFileSnapshot::Take` asks `GetID3v2TagSize` how large the leading tag is and reads that many bytes into `head_`. Nothing caps that size. A tag carrying a large picture, or a corrupt size field that claims nearly the whole file, makes the snapshot hold all of it in memory. `RestoreHead` then writes `head_` back in place whenever the file still has its old size. `RestoreTail` likewise always rewrites the last 128 bytes when the size has not changed. The tag command does not use this class yet. It keeps its own `Id3v1Snapshot`, which covers only the tail, so a failing version 2 step cannot put the head back.

I will cap what is kept at `kHeadKeepLimit`, which is 8 << 20 bytes. A tag of exactly that size is still kept, because the test is strictly greater. Above the limit I still want some check, so I record a fingerprint. It is an FNV-1a hash over the first `headSize_` bytes, read in 1 << 20 byte chunks so memory stays flat. Restoring such a head means hashing again and comparing. A match means nothing happened; a mismatch, or a file that cannot be read, returns false, so the caller reports the damage instead of claiming success. The other option was to copy the big tag to a temporary file. That adds disk use, cleanup and new ways to fail, all for a case that should be rare. FNV-1a is plenty to notice a change, since nothing here needs to resist anyone.

Separately, restore should not write when the bytes are already right. A small `Holds` helper reads the region and compares it first. If the step never touched the file, a write is needless. It would also probably fail on a file we may read but not write, which turns a harmless no-op into a reported failure. So both `RestoreTail`, at `size_ - kID3v1Size`, and `RestoreHead`, at offset 0, try `Holds` before `WriteInPlace`.

There are edge cases. When the claimed tag size runs past the end of the file, hashing fails in `Take` and it reports "The file cannot be read.", the same as the short read does now. `headSize_` has to be stored as a member because `RestoreHead` needs it. The big-tag branch skips the size check that the kept-head path does, because the hash over that prefix already decides whether the head is intact.

In the tag command, `Id3v1Snapshot` and the includes only it needed (`<vector>`, `<fcntl.h>`, `<unistd.h>`, the safefile header) go away in favour of `TagFileSnapshot`. The snapshot is taken once, up front, with `snapshotTaken` remembered. The version 1 step still fails with "cannot read" if the snapshot could not be taken. Both failure paths call `Restore()` without a path, and the version 2 failure now depends on `snapshotTaken`. The exact wording of its failure message still needs a look once that path is rewritten.

Tests should pin down these cases:
- A tag just over the limit makes `RestoreHead` succeed when it is untouched and fail when one byte inside it changes.
- A tag at or under the limit is still put back.
- Restoring an unchanged file works even when the file is read-only.
- At the command level, a version 2 failure after a version 1 write leaves the file byte-for-byte as it was.